The UI layer calls POSIX-only APIs directly. The Qt host reads a coarse monotonic clock through clock_gettime with CLOCK_MONOTONIC_COARSE, and the main form asks statvfs for free and total disk space. Because of this the UI does not build on platforms that lack these calls, such as Windows. The OS-specific code should sit behind the project's platform layer, so that the UI files carry no system headers and the behaviour stays the same.

TQtHost::ProcessEvents throttles QCoreApplication::processEvents. It counts calls down with FCallsToClock. Once the count runs out, it compares a coarse monotonic nanosecond reading against FLastEvents plus FEventInterval. That reading comes from a file-local CoarseNow helper built on clock_gettime(CLOCK_MONOTONIC_COARSE). I could wrap the helper in #ifdefs right here, but the main form has the same portability problem with statvfs. Putting both behind io/Platform.h keeps one home for OS differences. So I drop the helper and the time.h include, and call CoarseNanoseconds from the platform header in all three places: the throttle check, after processing in ProcessEvents, and after the wait in WaitForEvents. The value must keep the same unit, nanoseconds, because the comparison uses std::chrono::nanoseconds(FEventInterval).count(). It must also stay monotonic, so FLastEvents never appears to lie in the future.

The other call site, SpeedButton5Click, switches to DiskSpace, which returns Free and Total as int64_t. On failure it resets both to -1 explicitly, since a failed call may have written partial values. A test should check that CoarseNanoseconds never goes backwards and advances by about the real time that passes. It should also check that DiskSpace on "/" gives 0 ≤ Free ≤ Total on success.